When the application runs in another language, Qt's own built-in words still show up in English. A Chinese user gets message boxes with Yes and No instead of 是 and 否, and sees the same in other standard dialog text. Qt's stock strings should follow the user's locale and fall back to Qt's defaults when no translation exists. Setting up the same language twice must be harmless, and an English user must see nothing change.

Our own strings can already be localised, but nothing loads Qt's translation catalogues. That leaves QCoreApplication::translate("QPlatformTheme", "&Yes") returning the English source text whatever the locale is, so every standard button and dialog label stays English. I'll add a small platform helper, tx::ui::installQtTranslations(QLocale), probably declared in platform/QtTranslations.h. It loads Qt's own .qm files for the given locale from Qt's translations directory, installs them as translators parented to the application, and returns whether any catalogue was loaded. Returning a bool lets callers and tests tell "no translations on this system" apart from a successful load. Putting it in one helper, rather than scattering QTranslator set-up through startup code, keeps the locale handling in one place.

There are a few edge cases. Calling it twice for the same locale should still succeed and report true. English should leave Qt's source strings alone. Machines without the Debian qt6-translations-l10n package have no catalogues at all, so the helper must simply return false and not complain. Startup code still needs a look so it calls this with the system locale before any widget is built.

The test first records the untranslated "&Yes". If zh_CN can't be installed it skips. Otherwise it checks that the word changes, that a second install for zh_CN returns true, and that deleting the application's direct QTranslator children restores the English word. It then checks that installing en_US leaves the word unchanged, and cleans up so later tests aren't affected.